The script driver reaches the Qt front end by name to pull menus down, press alert buttons, answer the colour picker and the save dialog, and read what they show. That ties the driver to Qt: it cannot be built or run against any other front end, and the driver code sits among Qt-specific includes. We want the driver to work through whatever front end is current. It should fail cleanly, with a plain message, when that front end shows no menus or dialogs. This lets the driver live apart from the Qt code and lets other front ends be scripted.

Today QtFrontend carries its own driver hooks: clickMenuItem, menuTitleCenter, openMenuIndex, pressAlertButton, alertMessage, answerColorPicker, colorPickerPrompt, colorPickerColor, answerFileDialog, fileDialogTitle, fileDialogKinds and beepCount. These are plain members, not part of Frontend. The script code includes qt/QtFrontend.h, calls qtFrontend(), and fails with "the Qt front end" when it gets null. The header also declares startQtFrontend, so whoever launches the program reaches into Qt directly. That is why the driver cannot move out of the Qt tree.

I am pulling those hooks into a separate abstract interface, FrontendAutomation, declared next to Frontend. Frontend gets a virtual automation() that returns null by default, plus a virtual bringToFront() that does nothing by default. I prefer this to adding a dozen pure virtuals on Frontend, because a front end that shows nothing, like a headless one, would then have to stub out every one of them. Returning null lets the driver report "a front end that shows menus and dialogs" as missing. QtFrontend inherits both classes and returns this from automation(). All the former members become overrides with the same signatures, so its bodies need no change. bringToFront also needs a Qt implementation in the .cpp. startQtFrontend goes away in favour of startFrontend in internal/Launch.h. qtFrontend() stays for code that truly needs the QMainWindow, and its comment should say where the front end now comes from.

Elsewhere, every script call site switches from qtFrontend() to frontend().automation() and its failure text changes. The script files move next to Script.h with relative includes. KeyMapping moves under internal. Whatever code called startQtFrontend needs a look. Tests should pin two things. First, scripted menu choices, alert presses, colour picker answers and save dialog answers still behave the same through the interface on Qt. Second, with a front end whose automation() is null, those commands fail with the new message instead of crashing.